The byte-escaping helper that renders captured output as readable text should produce exactly one fixed form. Printable ASCII stays as is, a newline becomes \n, and every other byte becomes \x plus two lowercase hex digits. It should also stop depending on implicit char-to-character conversions, whose meaning is not obvious.

Today `escaped` builds a QString one byte at a time, making a temporary QString for each byte. A printable byte goes through `QChar(c)` from a plain char. Any other byte goes through `QString("\\x%1").arg(uchar(c), 2, 16, QChar('0'))`, and that relies on overload resolution picking the integer form of `arg` for an unsigned char rather than a character form. Both are implicit conversions that are easy to misread, and probably fragile under stricter ASCII-cast settings or `arg` overload changes. The output here is plain ASCII anyway, so I want to do the work on bytes.

I will build a QByteArray instead. Bytes from space up to but not including 127 are appended directly, and a newline becomes "\\n". Every other byte becomes "\\x" plus `QByteArray::number(uchar(c), 16)`, right-justified to two digits with '0'. At the end I convert once with `fromLatin1`. High bytes are negative as char, so they fail the `c >= ' '` test and get escaped; `uchar` keeps their hex correct. The test should pin the exact strings for a newline, a tab, 0x01, 0x7f and 0xff, so that the zero padding and lowercase hex stay fixed.